Our trace lines ("Plug-in MIDI Out …", "Plug-in MIDI In", "Build LOG: …", "Unable to open file") go straight to standard output from whichever thread produces them. When the plug-in runs under a host whose standard output is a pipe that nobody reads, that pipe fills and the next print blocks. The stall then reaches the thread that logs MIDI traffic or debug messages. Printing the trace must never hold anything up. If trace text has to be left out, the loss should be reported once, not hidden.

Right now these helpers call std::printf directly. That covers printSysExTrace, the "Unable to open file" path in openDebugFile (which also does fflush(stdout)), the "Plug-in MIDI In  " prefix in compareMIDIdata and the "Build LOG:" echo in printDebugInfo. Tarnivex::sendMidiMsgAndLog does the same with "Plug-in MIDI Out ". Each call writes on the caller's thread. If standard output is a full pipe, that thread waits until someone reads it. compareMIDIdata even prints while holding mMutex, so other threads can pile up behind it.

I'll send all of these through one shared TraceOutput::print. It appends to a bounded buffer and returns at once. A separate thread polls stdout and writes only when stdout is writable, and text that doesn't fit the buffer is counted as dropped. I won't make stdout non-blocking: that changes a descriptor the host owns, and stdio's behaviour on EAGAIN would lose text unpredictably. A smaller stdio buffer would still block in the end. The printf format strings become string concatenation, with std::to_string for the byte count, so this file needs <string>. The explicit fflush goes away because the writer thread writes straight to the descriptor.

Since output now leaves on another thread, the existing debug-log tests have to flush before capturing stdout, so earlier output isn't captured, and flush again before reading the capture. Their expected strings stay exactly as they are. A new test should point stdout at a small pipe that nobody reads and check three things. Printing far more than the buffer holds must return promptly. The dropped count must go up. Once the pipe is drained, exactly one line must report the loss.